Document windows for incoming payments, payment orders, cash receipts and cash disbursements never offer printing through editable Word or Writer templates. The print services leave the template route empty, so users get only the simple forms. They should be able to pick a template from the template store and have the document printed or opened in the word processor.

Today PrintServices has an empty templates member, with the comment that it stays empty while the program has no template store, so the editable templates are never offered. The TemplateProgram enum is declared here, but the template printer needs it too. Now that a template store dialog and a template printer exist, I give the member a real default. printThroughTemplateStore maps the window's form class to its TemplateDocument through templateDocumentOf, which throws "Печатная форма не найдена" for an unknown class. It runs the store with templateDocumentType (1 for income or receipt, 2 otherwise), returns quietly if the user cancels, and otherwise hands the chosen template and output to TemplatePrinter.

I move TemplateProgram into template_printer.h and include that header here, so the enum is defined in one place. I keep templates as a std::function rather than calling the store directly, so tests can still swap in a fake or set it empty to hide the templates. Tests should check the class mapping, the exception for an unknown class, the type numbers, and that a cancelled store prints nothing.